Signals on the web preview and JS environment classes use PascalCase names like ProcessMessageReceived, ConsoleMessage and Ready. This clashes with Qt's lowerCamelCase convention for signals. Rename them to the Qt style so they read consistently with Qt's own signals such as loadFinished.

Right now TfrmJsEnv connects QWebEnginePage::loadFinished, which is lowerCamelCase, right next to TPreviewPage::ProcessMessageReceived, which is PascalCase. It also emits Ready() once its queued scripts have run. The same mix shows up in TPreviewPage, TJsHostProxy and TfraWebPreview, where PreviewLoadFinished and LinkedFilesChanged are emitted. Signals should follow the Qt convention, while the slots and methods such as OnProcessMessage and RunScript keep the project's PascalCase style. So I only lowercase the first letter of the signal names and leave the slots alone.

Because the connects use function pointers, any call site I miss fails to compile, so the compiler finds it for me. In this file that means the connect to processMessageReceived and the emit of ready. I also update the TfrmJsEnv header declaration and the proxy, page and preview files. Anything that connects to TfrmJsEnv's Ready, or to the preview's load-finished and linked-files signals, probably needs the same rename and still needs a look. String-based SIGNAL() connects or QML references to these names would not break at compile time, so I should search for them. A build is the main test, with a quick check that ready still fires after load.